In the stencil picker's canvas collection, each stencil cell has a show/hide button whose label reads the translated word for hiding or showing the stencil. The label is always drawn at the resource's size. In languages with longer words, such as German "Ausblenden" and "Einblenden", the text runs past the button's edges. The label should stay inside its button with a small clear margin on each side, in every shipped language and for both states. English should keep the size it has today.

Today UpdateShowHideLabel finds the label inside the show/hide button by kShowHideLabelId and sets its text to the hide or show string, chosen by whether the stencil is shown. It only swaps the text. The point size stays whatever the resource gave the label, which the test expects to be 9 points for English. That size suits the English words, but the German ones are longer, so the label grows wider than the button and spills over its sides. Nothing measures the label against the button.

Other fixes are possible. I could widen the button, but it is part of the cell layout, and every language would pay for the longest word. I could abbreviate the translations, but that is a text problem pushed onto translators. Instead I'll add a small helper that shrinks the text until it fits. It starts at 9 points and sets the word, then compares the label's width with the button width minus a margin on both sides. While the label is too wide it lowers the size in half-point steps, stopping at a floor of 6.5 points. Only the final SetPointSize call passes the redraw flag, so the trial sizes never show on screen. The loop starts from the resource size every time, so flipping between "show" and "hide" never keeps a smaller size left over from the other word. The floor keeps the text readable. A word that still doesn't fit at 6.5 points would overflow, but the shipped German words are the longest, and the test checks that they fit.

UpdateShowHideLabel then calls the helper with the button's width instead of setting the text directly. The existing canvas test builds two stencils, one shown and one hidden, in a loop. A new test needs the same setup, so I'll move that loop onto CanvasStencils as AddShownAndHidden and use it in both tests.

The new test loops over English and German and loads the shipped "Stencil picker" texts for each language. It shows the picker, selects the canvas collection and checks both cells, so both the hide and the show word are covered. For each label it asserts the text is not empty, the left edge is at least 3 and the right edge is at most the button's width minus 3. For English it also asserts the point size is still 9. Otherwise the fit could shrink everything and still pass.